The till has no way to take goods back. A cashier can sell, hold, resume and reprint, but when a customer returns items from an earlier sale there is nothing to record it, issue a credit note or pay the money back. The till needs a return action that works without disturbing the cart being built. It should record a credit note against the original invoice and then tell the cashier the credit note number, the net refund and how the refund is paid out. The customer's points shown on the till should stay accurate afterwards.

PosActions already holds the cashier-facing actions, such as trigger_reprint, which prints an existing receipt and reports failure through a dialog. There is no equivalent for returns. I want a trigger_return next to it, declared in the header with the other triggers. Like the other actions, it first commits any cell being edited with finish_cell_edit and sends the scan input back to search. It then hands the work to a return dialog. It does not touch the current cart, so an in-progress sale survives a return made in the middle of it.

The dialog gets the user id, the selected customer id, the customer name (read from the customers combo only when a customer is set) and the till settings. I count the return as recorded only if the dialog is accepted and also yields a credit note. A cancel, or an accept with no note, just restores the scan focus and returns. On success I build the summary from the CreditNoteRecord: the credit note number, the invoice number, the net refund, and each refund tender as name plus amount. When there are no tenders the text says "nothing to pay back".

Points taken back on a return change the balance shown for the customer. So I re-run handle_customer_changed with the combo's current index instead of adding a separate refresh path. I return focus to the scanner after each step. The header also needs to include return_records.h for the record type. A test should cover that cancel leaves the cart and the customer view unchanged, that the empty-refund wording appears, and that the customer view is refreshed after a recorded return.